The registration page and the change-username page still build their text fields with a separate FormParts helper. The rest of the page code has its own line-edit helper, so there are two ways to make the same widget. These fields can drift from the others in styling and behaviour, and any change to how inputs look or act has to be made in two places. The device, user, password and email fields on the registration page, and the new-username field, should be built the same way as other inputs. Their object names, password masking and the 100-character email limit must stay as they are.

RegisterPage builds six inputs through FormParts::edit. The device name and serial number fields use only a name and parent. The two password fields pass 50 and true; the 50 is there, probably, just to reach the password flag positionally. The email field passes 100 as its length limit. ChangeNamePage does the same for EditUserChangeUsername. Page code already has a lineEdit helper that takes an object name, initial text, parent and a password flag. So there are two parallel ways to make the same widget, which is the inconsistency I want gone.

I'll move every one of these calls onto lineEdit. I keep the existing object names and pass an empty QString as the initial text, since none of these fields start with content. For editRegUserPass and editRegUserConfPass I pass true for the password flag. That keeps the masking that showPasswordButton toggles through SpeedButton2 and SpeedButton3. lineEdit has no length parameter, so the email field gets setMaxLength(100) right after it is created. That keeps its limit explicit rather than folding a length argument into the shared helper for a single caller. Adding a length parameter to lineEdit would be the other route, but it widens a common signature for one field.

The password fields need care. They used to pass an explicit 50, and I'm not carrying that over. I still need to look at what lineEdit sets by default, and at what FormParts::edit defaulted to for the unparameterised fields. If the old default imposed a cap that lineEdit does not, the device and username fields would change from a fixed limit to the widget's own default. I want to confirm that is acceptable, or set it explicitly where validation elsewhere depends on it.

Beyond the two pages, I should check that the member declarations for these fields match the type lineEdit returns. I should also check that showPasswordButton still accepts what it is handed. Any styling that FormParts::edit applied and lineEdit doesn't would show up as a visual difference. Once no callers remain, FormParts::edit may be dead and could be removed, but other pages might still use it, so that needs a search first.

A test should build RegisterPage and ChangeNamePage and find each field by object name. It should then assert several things about each field. Each one should start empty. The two password fields should start in password echo mode, while the other fields use normal echo. The email field's maxLength should be 100. It should also pin the max length of the remaining fields to whatever value we decide is correct, so an unintended change in the limit is caught.